When the PDF printer cannot write its file, the user gets the same treatment as a printer fault. That covers a full disk, a file past the system's size limit, and a folder that refuses writing. The dialog blames the printer settings, the printer test panel opens, and the document window closes, even though the printer is not at fault. The print path needs to tell these causes apart. Each one should get a title that names it, such as "Disque plein" or "Fichier PDF trop grand". The test panel should stay closed, and the window should stay open so the user can free space and print again.

Today every write failure in ImprimantePDF ends in ErreurEcriture, which carries only a French text. Echec stores that text in document.cause, marks the document enEchec and throws. The FinDocument lambda throws the same way. The text is fine to show, but the only way to tell a full disk from a refused folder is to parse the sentence, and that is fragile. The errno is known at each site and then dropped: e.value() from create_directories, errno from mkostemp, doc.sortie->Erreur() from the output device, and e.value() from the naming step.

I want ErreurEcriture to keep the system's error number next to the text, with 0 meaning the system gave none. That makes a constructor taking (texte, numero = 0) and a Numero() accessor. The caller can then switch on ENOSPC, EFBIG or EACCES to pick a title and to decide that the printer is not to blame. I prefer this to making a subclass per cause. The set of errnos is open-ended, and one exception type with a number keeps every existing catch working.

The number has to travel through every path. Echec gets an int numero parameter, defaulting to 0, and records it in a new Document::numero field. That matters because Imprime rethrows for a document already enEchec, and that rethrow must carry the same number, not just the cause. In the mkostemp branch I read errno into a local right after the failing call. Building the message runs CauseSysteme and string concatenation, which could clobber errno before it is passed in. When QPainter::begin or newPage fails, there is no errno of their own, so I pass doc.sortie->Erreur(). It is probably 0 when the failure was not a write, and 0 is the honest value there. The FinDocument lambda gets an optional numero, and the "déjà trop de fichiers de ce nom" case keeps 0 because no system call failed.

ImprimanteEnregistreuse, the test double, throws ErreurEcriture from FinDocument when panneFinDocument is set. It needs a companion numeroPanneFinDocument so tests can simulate ENOSPC or EFBIG without a real disk. The header's ErreurEcriture comment should say what the number means.

The dialog and window logic that reads Numero() lives elsewhere and still needs wiring. Picking titles like "Disque plein", skipping the test panel and keeping the window open belongs to the print flow, not to this printer. Here I only make sure the number is never lost between the failing call and the throw.

Tests should pin down the pairing of cause and number. With the recording printer, they set panneFinDocument and numeroPanneFinDocument to EFBIG, ENOSPC and EACCES texts. Each should yield its own title and a first sentence naming the cause, no test panel, and an open window. A damaged label picture should behave the same way. A real printer failure must still take the old path: printer wording, test panel, window closed. A slower test with the real ImprimantePDF under a lowered file-size limit should check that EFBIG actually arrives from the output device, and that no file is left behind.